Keyboard shortcuts stop working when a non-Latin layout such as Russian is active. Ctrl+Z, Ctrl+F, Ctrl+S, the F-keys and the dictionary jump keys should act on the physical key, as they do in the Latin layout. Letters typed in answer fields must still come through as text.

In this tools window, eventFilter compares key->key() with Qt::Key_F3 for lineEdit9, textEdit7, frame_keyboard and the window itself, and then calls slot_next. Other handlers compare key() with letter constants in the same way, for example in DictionaryPage::handleTableKey, LearningPage::handleRunKey and the editor forms. Under a Russian layout, key() returns the Cyrillic code, so Ctrl+Я never matches Qt::Key_Z. F3 is probably not affected by the layout, but I want every key check to go through one shared helper, latinKeyOf, in ui/common/key_events.h. If this file were left as it is, it would be the only one doing its own thing. That helper presumably maps a Cyrillic key to the Latin key at the same position, and I still need to check that it passes non-letter keys through unchanged.

I am not rewriting the modifier checks. Only the key code goes through the helper, so the modifiers() == Qt::NoModifier test here stays as it is. A test should pin down that a bare Я in the answer field is kept as typed text and does not step back a card. The same test should check that Ctrl+Я does step back to the previous card.